The fuzz harness echoes every value it reads or derives, but it does so through one combined format that needs a hand-kept list of 22 values in which the nine real values appear twice, once for the wide field and once for the narrow one. Adding or reordering a real means editing two places that must stay aligned with the format, and a slip there goes unnoticed. I want each real named once while the harness still echoes the text and integer fields and both widths of every real.

Today the harness builds one static `vs::Formato` for the whole echo: two A fields, two I6 fields, a group of nine E30.19 fields, then a group of nine E10.2 fields. Because a format takes values in field order, the `v` array has to repeat `e.tol` through `e.coef_dif_exato_1` to feed the second group. Nothing ties the two copies together except the reader's care.

I'll split the echo by what the fields are: one format for the title, case name and the two integers, one for the wide reals, one for the narrow reals. The nine reals go into a single `reais` array that both real formats use, so the duplication disappears. All three calls append to the same `registros` string, so the harness still produces one block of records. The text format takes a temporary `std::vector<vs::Valor>`, which also checks that `escreve` accepts a vector as well as a plain array. I'll add `<vector>` for it. I'm not keeping the single format with reals supplied twice through some other trick, because any such trick still relies on the two halves lining up.

The formatter's group-stack handling is also being pulled into a shared helper used by both planning and writing. The two real formats still run through the group open and close paths, including a group that repeats nine times. One difference: each real format now starts its own call, which probably starts the column count again at zero. A check should confirm that the three calls together produce what the combined format did. Errors should still surface only as `vs::ErroExecucao`.